When a curved-border scan finds no crossing on one half, nothing is recorded for it. Whatever an earlier scan left in that frame's slot then looks like this frame's result. A half without a crossing should be recorded clearly as "not found", so border data never mixes frames.

Today ScanSingleCurvedBorderV2 marks a missed half in blue and returns false without touching Init::BorderBuf. The entry for handle n under st.CurrFrameNr keeps any earlier values, and readers take that stale point as this frame's crossing. I want the miss branch, when store is set, to write a y of kNotFoundY (-1) and an x at the outer end of the half line, X(count, 1), less 2. The less 2 matches the found case, which stores the top-left corner of the 5 x 5 mark. To do that, the xc/yc column choice moves ahead of the branch so both paths share it. ScanLine should pass hooks.store rather than a fixed true, so scans that must not store also skip the not-found write.

One edge case needs a look. A real crossing at y 1 is also stored as y − 2 = −1, the same value as the marker. Readers of BorderBuf probably need to learn to treat kNotFoundY as "no point". A test should pin down three things. A miss with store leaves y at −1 and x at the outer end less 2. A miss without store leaves the slot unchanged. A hit stores as before.